The GIF test builder and the tests and benchmarks that use it call their GifSpec variable "spec". We want that variable named the same new way everywhere, with no change in behaviour or in the bytes produced, so the helpers read consistently.

Today BuildGif takes its GifSpec parameter as spec. TwoFrameFile, the picture and animation benchmark helpers, GifWithControl, TransparencyGivesAMask and the decoder tests each build a local GifSpec spec, fill in fields like width, height, globalBits, globalColors, loopCount, version and frames, and pass it to BuildGif. I'm renaming that variable to desc in every one of those places, including the builder's own parameter, so the whole suite uses one name. The rename has to stay case-sensitive and whole-word. The types GifSpec and FrameSpec keep their names. So do the struct fields and the local frame, first and second variables. The multi-line globalBits ternary in BuildGif should keep its shape.

Nothing about the encoding changes: the same header, colour tables, NETSCAPE loop block and frames come out in the same order. No new test is needed. The existing round-trip, timing, screen-growth, version and transparency tests, plus both benchmarks, should compile and pass exactly as before. I still need to search the project for any other GifSpec users I haven't renamed yet.